The benchmark reports round-trip costs for downloads, but nothing about what a loader costs while it waits for a boot ROM that never sends a Request. A waiting loader should sit nearly idle instead of burning CPU. I want the benchmark to measure and print that idle cost, so any return to busy waiting shows up in its output.

Today the benchmark prints only the delivery figures (floor, immediate, buffered) and checks that immediate download stays within 3x the floor. The receive loop is being changed to block until a frame arrives, the next timer is due, the wait deadline passes or the interrupt calls `link::wake()`. Without a figure for the silent case, nobody would notice if that blocking broke and the loop went back to spinning. So I add a "silent line" section. It writes a fresh image, starts `mld_main` against it with `-t 252` (probably a long wait, so the loader is still waiting while measurement runs) and the usual priority and host, and reports the result through the shared idle-cost helper.

The loader runs on a detached thread because, with no Request, it does not return during the measurement. The argument vector has to be built inside that thread, since it must live as long as the call. The image file is deleted once measurement ends. What should be pinned down is that the reported idle cost stays near zero while no frames arrive.